The CombinedPort test checks recorded requests by fixed position: it assumes index 0 went to the http server and index 2 to the https one. If requests arrive or are recorded in a different order, the test fails even though routing works. It should find each request by its server, and it should also confirm which program id reached each scheme.

Right now the test asserts that there are three requests and then reads requests[0] and requests[2], assuming a fixed order. The plain-http and TLS connections on the combined port probably do not guarantee any ordering in the fixture's log, so an index-based check is fragile. It also never confirms which logical request landed where. The server field only shows that some request reached each backend.

I'll look up the first recorded request whose server is "http" and the first whose server is "https", using a small helper like RequestTo that returns a pointer or nullptr. I assert both were found before dereferencing, so a missing request fails cleanly instead of crashing. I'll then check the "pid" query value on each, 367750 for http and 456498 for https, with query.at so a missing key fails too. The Referer prefix check moves to the https request found this way. The count of 3 stays.